Refusal messages quote resource names and payload file names exactly as they appear in the file. A name containing a newline or another control character splits or garbles the one-line message. Such characters should be shown as "?" so every refusal stays a single readable line.

Today the refusal text probably copies the offending name straight from the input. In the PE resource path that is the decoded UTF-16 name, and in the PAYLOADCRC path it is the record's name. A crafted name with '\n' in it lets the file break a diagnostic across lines and make it hard to read. I want to replace each non-printable character with '?' only where a name is formatted into a message. I prefer this to escaping as "\n" because it keeps one output character per name character and the messages stay short. It also belongs in one shared place, so both readers render names the same way.

The sanitising has to stay out of the comparisons. In PAYLOADCRC, "A\nB" and "a\nb" should still be caught as the same name given twice, reported as "a?b" at byte 8. That means duplicate detection keeps using the raw folded name. For resources, the test puts '\n' at the fourth character of QRV.HLP and moves its data to 0x5000. The expected refusal is then "resource QRV?HLP: its data lies in no section". The tests should pin these exact strings down.